A sweep calls the Mie series about a thousand times. On every call it clears the whole S1/S2 amplitude grid, then rescans and rescales it, though only a small angle window actually holds sums. This makes long sweeps needlessly slow. Each call should touch only the amplitudes it writes, and the results must not change.

Today Start reassigns all four amplitude vectors to 2 NANG zeros on every call. Finish divides every index from 1 upward by x when mnuSize is set. OutputsFinite scans the full vectors, and the caller copies the full tables out. Yet outside first..last the amplitudes are always 0. So each sweep step pays for the whole grid, and the angle tables (~0.9 MB) are a sign of how large that grid can get. Zero-filling the whole grid per call is simple but wasteful.

My plan is to have MieWorkspace remember the window the previous call could have written. I store it as ampFirst/ampLast, initialised to 1 and 0, which means the window is empty. The next call then zero-fills only that range, or re-creates the tables if the size changed. After input checks pass, the window is set to first..last, clamped to 1..2 NANG − 1. A call refused by RefuseBadInput therefore leaves the window empty. Finish, the amplitude finiteness checks and the copy-out of a call that is not refused all iterate over the window only.

This puts a constraint on callers. MieResult's amplitude vectors become read-only for them: if a caller writes outside the window, a later call will not clear that write. I need to document that.

Tests should pin down two things. First, a call with a narrow window followed by a call with a wide one, or a different NANG, gives the same results as a fresh result object. Second, a refused call still yields all-zero tables.